The correctness-flag length checks in the permutation-based confidence/correctness test are written out inline. Other confidence-drift paths probably need the same validation. Such copies can drift apart in order or message. The goal is one shared check whose errors and ordering stay exactly the same everywhere.

Right now confidence_correctness_test compares baseline.size() with baseline_correct.size() and then current.size() with current_correct.size(). On the first mismatch it returns a DriftError::dimension_mismatch labeled "ConfidenceDriftDetector::baseline correctness" or "ConfidenceDriftDetector::current correctness". Then come the empty-input check and the n_calib_bins check. Other calibration code probably needs this same pairing rule. Repeating it invites mismatched labels or a different check order. So I'm moving it into the calibration helper header as a function that returns std::optional<DriftError>. The caller returns std::move(*e) when the optional is set. This keeps the early-return style of Result, and the helper stays free of the Result type. I'm not using a boolean plus a message, because that would split the error-building.

The helper must check the baseline side first, so that when both sides mismatch the baseline error still wins. The header now needs <optional> and error.hpp. Any other places that validate flags should be checked and switched to this helper. Tests should cover a baseline-only mismatch, a current-only mismatch, and a mismatch on both sides, which should report the baseline error. They should also confirm that matching lengths still reach the empty-input and zero-bin errors.